The tests have no way to simulate the program being killed partway through a run. One such case is a kill between a page's backup link and its rename. The test file system should be able to stop dead after a chosen call. Every later call should fail, and nothing should be cleaned up. That lets us test that the next run separates the page from its backup.

Today FaultFileSystem::Fails can fail chosen calls, by call number or by path, but the run always keeps going. Its error handling still reaches the inner file system. PutInPlace shows this best: on a failed put it removes the temporary file through inner_. A real kill would not do that. So I can't reproduce the state a killed run leaves behind, where a page and its first backup are still one file through the link. That state is what the new write-policy rule about own backup links is meant to handle.

I'll record a target pair of op and call number. The check goes in Fails before the counting, so every call after the target returns EIO without being counted or logged. The target call itself still counts, is logged, and goes through. Fails sets dead_ when the current op and nth equal the target. PutInPlace has to skip its cleanup removal once dead_ is set. Other cleanup paths in this class probably need the same check. A test should kill the run after each page's kLinkFile. It should then check that the next run separates page and backup, and that the backups keep the original bytes.